Selecting a notation table is on the hot path of interpretation: every select walks through all the preloaded slots looking for the requested table. Callers also have no direct way to learn where the current table ends, so anything that needs that bound has to find it by scanning records for the end marker. Selecting a preloaded table should take constant time, and the store should expose the current table's end-marker index through `currentEnd()`, for preloaded and on-demand tables alike. This should stay correct across attach, reload and failed loads.

Today `selectTable` loops from slot 0 up to `kOnDemandSlot`, compares `slotTable(slot)` with the requested table, and on the first match sets `current_` and `currentTable_`. If nothing matches, it falls through to the on-demand slot and reloads it when that slot holds a different table. The result is correct, but the lookup costs one header read per slot on every select, and the interpreter selects tables often. Nothing records how many records each slot holds, so the end of the current table is unknown without scanning.

I will keep a small per-table index, `preloadedSlot_`, that maps each table to its preloaded slot, with -1 for tables that are not preloaded. `selectTable` then becomes one array read. The map has to be rebuilt wherever the slot headers change. That happens in `attach` after every slot is set to `kNoTable`, and at the start of `load` after the slots are cleared, because `load` can return early when the list file does not open and the map must not keep stale entries. It also happens at the end of `load` once the preloaded tables are written. When rebuilding, I keep the first slot that holds a given table. That matches the old loop, which returned the first match. Slot numbers are stored as `int8_t`, so the slot count must fit in that type. I also want to check that `kOnDemandSlot` is below `kTableCount`, because the per-slot count array is sized by `kTableCount`.

For the end bound, `loadTable` will record the record count per slot in `slotRecordCount_`. It zeroes that entry on entry, so a failed open or read leaves 0 rather than the previous occupant's count. It sets the final value after the existing reset of `records` on failure. `selectTable` then copies the count into `currentEnd_` on both the preloaded path and the on-demand path. I am relying on the loaded record count being the index of the end marker, as the accessor's comment states. That deserves a check against how `loadTable` counts records.

I prefer this to caching the last selected table. Tables alternate, and a cache would still fall back to the scan. The slot headers remain the source of truth, and the map is only derived from them at the points where they change.

Tests should check several things. Selecting each preloaded table gives the same `current()` as before, and `currentEnd()` points at a record whose level is the end level. An on-demand select gives a correct `currentEnd()`, including after the slot is reused. A second `load` with a different list remaps the tables, and a table dropped by that load goes on-demand. A `load` whose list file fails to open leaves no table mapped. A table that fails to load reports no preloaded slot.